Two processes working on the same data directory at once can corrupt each other's writes, and today nothing stops that. We need a way to hold an exclusive lock on a file. A second holder, whether in this process or another, must be told it is already held. A lock left by a crashed process must not block anyone.

The file helpers today cover reading, atomic writes and atomic copies, but nothing gives exclusion between holders. I want an RAII lock object whose constructor opens or creates the lock file and tries a non-blocking exclusive flock. It then reports one of three states: held, held elsewhere, or unavailable. I prefer flock to a PID file because the kernel drops the lock when the last descriptor closes, so a dead process leaves no stale lock to clean up. flock also binds to the open file description, not to the process, so a second open in the same process is refused too. That is the behaviour I want, and fcntl record locks would not give it. If the file cannot be opened for writing, I fall back to read-only, because flock still works on that descriptor.

On EINTR I retry. EWOULDBLOCK means held elsewhere. Any other error, such as a file system without locks, leaves the state at unavailable, and the descriptor is closed either way. I open with O_CLOEXEC so programs started through exec do not inherit the lock, and I delete copying so there is never a double close. Tests should pin down three cases. A first lock is held. A second lock on the same path in the same process reports held elsewhere. After the first lock is destroyed, a new one is held again.